When a save gives up because another program keeps replacing the score file, the user should be told so, just as they are told of a locked file or a missing folder. The test that checks each failed save is told with its folder and reason has no situation for a file replaced at every look. It needs one, so that the message "Another program kept replacing the file." is checked end to end. Where opens cannot be watched, the situation should be skipped.

The table of situations in ASaveThatFailsIsToldWithItsFolderAndWhy pairs a setup in `home` with the expected reason text. Each setup can start a process that lasts as long as the save, as the lock holder does. FailureText now maps a replaced outcome to its own sentence, so I want a row whose process swaps the file every time the save opens it. The helper for that, osf::ReplacerAtEveryOpen, uses fanotify permission events. Those need root and kernel support, and the helper returns null when it cannot watch opens. I can't simply treat a null process as "nothing to start", because other rows already return null on purpose. So I give the Situation struct a `watchesOpens` flag, false by default so the existing rows stay as they are. Only for rows that set it does a null child mean the run is skipped. The skip is printed with std::printf (hence cstdio) and the loop continues, rather than failing on machines without fanotify.

The setup makes the Morvelware folder at 0755 and the file at 0644, then starts the replacer with a small payload. The expected text is the new FailureText sentence. The rest of the loop runs unchanged: folder in the message, child optionally becoming nobody. The test should pin down that the reason and the folder both appear.